CMYK JPEGs that embed a press profile, such as Adobe's programs write, currently have that profile refused because its colours are neither RGB nor grey. The inks are then turned into RGB by the plain formula, so the colours come out noticeably different from what the profile describes. Such photographs should be converted to sRGB through their own profile, matching what jpgicc produces. A result must never carry the CMYK profile, whether or not the profile is kept, because it no longer describes the RGB values. A Lossless copy must keep the inks and the profile unchanged.

Today SrgbConversion::For accepts only RGB and grey input profiles and throws "its colours are neither RGB nor grey" for anything else. A CMYK photograph's press profile is therefore rejected. The decoder's plain ink-to-RGB formula decides the colours, which can be far from what the press profile says. I want For to accept cmsSigCmykData and build a LittleCMS transform from TYPE_CMYK_8 to TYPE_BGR_8 with the same relative colorimetric intent, black point compensation and no cache, since threads share the transform.

The existing path after the transform does not fit CMYK. BuildMatrixShaper and the check for "sRGB under another name" both assume an RGB or grey profile. A CMYK profile can never be the identity, so for CMYK I store the conversion in the cache under the same rule as the rest (clear once it holds 8, then insert) and return early. I mark it with a new m_cmyk flag and expose Cmyk() next to Grey().

The bigger question is where the conversion happens. Convert and Converted work on a finished BGR bitmap, but by then the inks have already been turned into RGB without the profile, and the information is gone. So the inks have to be converted while they are decoded, row by row. I add ConvertCmykRow, which takes four-byte ink values and writes blue-green-red. Adobe's files store 255 minus the ink, so the method takes an `inverted` flag and flips the row in place first. Convert becomes a no-op for a CMYK conversion so nothing converts twice. DecodeOptions gains a pointer, CmykProfile, that the decoder can use in place of its plain formula. The decoder side that reads the Adobe marker, decides the inversion and calls ConvertCmykRow lives in the codec and still needs writing and checking.

In TJPEGImage::GetBitmap I pass the profile only when the conversion is CMYK and the header really has 4 components. In that case the bitmap is already sRGB, so for a source decode m_decodedInSrgb is set whenever the decode succeeded. The later whole-bitmap conversion is skipped for CMYK. ConvertToSrgb must also refuse CMYK, because a picture arriving there was made RGB by some other reader. SetSourceMetadata handles that case too: when metadata comes with pixels from another reader, the CMYK profile describes neither those values nor any result's. There I drop the conversion, clear the stored profile text and give a warning that the colours are converted without it.

The kept-profile option needs care. Keeping an ICC segment normally means the result holds the source's values untouched. A CMYK profile over RGB output would be wrong, so the result must never carry it, with or without --keep icc. That part of the writer probably needs a look to make sure the segment is dropped. Lossless mode copies the coefficients, so the inks and the profile stay as they are.

The test builds a CMYK output profile with LittleCMS whose table differs clearly from the plain formula: a warm cast and deeper shadows. It makes a CMYK JPEG with ImageMagick, which writes Adobe-style inverted inks, and inserts the profile. The reference comes from jpgicc with the same intent and black point compensation. For both the default and --keep icc, the test checks that the result has no ICC segment. It checks that no more than 2% of pixels differ from the jpgicc reference by more than 3 levels. It checks that the mean difference from the plain, profile-less conversion exceeds 5, so the profile visibly took effect. Finally, the Lossless copy must still hold the profile and coefficients identical to the CMYK source.